After loading a saved game, the portrait pool does not start fresh. Every loaded character already carries its saved portrait, yet some portraits count as used. New people created later therefore meet repeats earlier than they should. A loaded game should begin with every male and female portrait unused, and each loaded character should still keep its saved, gender-matching portrait.

When a saved character is applied, ApplyNPC creates an empty NPC and sets its SLID. It then calls SetGender with the saved gender, sets the names, and finally calls SetPortraits with the saved portrait and greyed image. SetGender is probably written for freshly generated people. It most likely picks a portrait of the matching gender from the portrait database and marks it used. On load, that pick is thrown away at once by SetPortraits, but the database still counts it. The result is one leaked portrait per loaded NPC.

I would rather not make SetGender itself skip the pick. Generated characters depend on it, and an extra flag on every call is easy to get wrong. A separate restore path that records only the gender, with no draw from the pool, says what loading means. ApplyNPC then calls that instead. I still need to check whether loading also resets the database's used state before the characters are applied. Otherwise leftovers from the game that was running before the load would remain, and I would have to add that reset. The test should save, load that text back, and then check two things. UnusedMale must equal the size of AllMale, and UnusedFemale must equal the size of AllFemale. Every loaded NPC must also have a non-empty portrait whose first character is 'f' for kFemale and 'm' otherwise, so that skipping the draw does not leave anyone without a portrait.